Two things are missing from the envelope printing commands. There is no way to print more than one envelope per record, so anyone who needs two or three copies for each addressee has to run the whole batch again. There is also no record of which addressees a print run covered, so the "交寄清单" (posting list) cannot list exactly what went into the post. The user should be able to choose how many copies of each record to print, and that choice should be remembered between sessions. The posting list should be able to use the records from the most recent print.

Today `PrintEnvelopes` has two paths. For index 0 it hands the current record number from `ns_` to `print::PrintShownEnvelope`. For the range commands it takes `first` from `ns_` and `last` from `num_[1]`, and for index 16 it takes both from the grid selection through `print::SelectedRecords`. It then calls `print::RunEnvelopeCommand` with a callback that moves the navigator as each record prints. Nothing passes a copy count, and nothing keeps the range once the run is over. The grid therefore cannot tell a posting list which records went out.

The range is only fully known inside `PrintEnvelopes`, after the index-16 selection has been resolved. That is where I capture it: a small local lambda builds the vector of `data::Record` for first..last and hands it to `recordGrid_->SetLastRun`. I call it on both paths, so a single shown envelope counts as a run of one. I prefer this to having the grid guess from its selection or from the navigator, because those can change after printing, and the grid only needs to hold the list. Bounds need care. `last` comes from free text in `num_[1]` and may be larger than `records_.recordCount()`, and `first` could be 0. So the loop clamps from `std::max(first, 1)` to `std::min(last, recordCount())`, and an inverted or empty range gives an empty list rather than bad indices. I take the snapshot before the run starts, so it reflects what the run was asked to print.

For copies, `MF` gets a `copies_` spin box on the envelope tab, limited to 1..99 and saved to the registry on every change. `RunEnvelopeCommand` takes the value as a new trailing argument, which means its signature and the code that builds the record sequence change too. The runner's "show the record before printing" step also needs a look. With copies, a run of record 1 alone should print the canvas as it is shown, the way the first..last run does. A run that reaches past record 1 should switch records only when the number changes. The grid side needs command 19, `SetLastRun`, `WritePostingList`, and the source prompt asking whether to use the last run or the shown records. `cb_` grows to 20. While I am in `CB_Click`, I also split the one-line `case` bodies onto separate lines so the switch reads consistently.

Tests should cover several points. Index 16 remembers the selected rows. A `num_[1]` larger than the record count is clamped, and a zero or inverted range yields an empty last run. Index 0 remembers exactly the shown record. `copies_->value()` reaches the run. The stored copy count is restored and clamped when the tab is built.